When the main window opens, copies or saves a puzzle, it reaches past the puzzle window into its internals. It fetches the session through the drawing form, locks the running game's board mutex by hand, seeds a picture's drawing itself on open, and handles the document mode as a bare 16-bit integer.

The puzzle window now owns its session, so these paths should go through that session. Behaviour must stay the same:
- A picture opened and saved unchanged must not come back empty.
- A save during a live game must not race the hint worker.
- A copy keeps picture or game mode and otherwise falls back to table.

Today `WriteTo` gets the session through `window->form()->session()`. It builds an empty `unique_lock` and takes `session.game().mutex` only when `gameLive()`, duplicating knowledge of the game's locking. Since the form now takes a `PuzzleSession&` rather than owning the document, the session lives with the window. So I get it from the window and ask the session for a lock that is held only while a game is live and empty otherwise. The session already takes that mutex itself when preparing a saved game, so the rule belongs there.

`Open` copies `PictureGrid` into `WorkGrid` for picture documents, so that a save, which commits the drawing, does not write an empty picture. I move that responsibility to the session, which already has to do it when entering picture mode. I still need to confirm that a session built on a document already in picture mode seeds the drawing. Otherwise dropping the line here brings back the empty-picture bug.

`CopyWindow` and the other users of the mode switch from `std::int16_t` to a dedicated mode type, so the conditional no longer needs a cast to `ModeTable`. The test-side casts and the `new` command follow.

Tests should pin down three things:
- Opening a picture file and saving it untouched keeps the picture.
- A save during a live game holds the board lock.
- A copy of a picture or game window keeps its mode, while any other mode becomes a table.